When a script drives the headless host and reads a "menu" event, it cannot tell which entries can actually be chosen. A feed item with more than fifty categories shows its overflow as an "and N more" line that cannot be selected, yet the event lists it like any other entry. Scripts should see a disabled entry marked as disabled. Every other entry should be reported exactly as it is today, so that existing scripts and checks that read the menu keep working.

The host already turns a menu into JSON for the "menu" event, as a list of entries, each with a title and, where there is one, a nested submenu. The entry's enabled state is probably not written at all. So the one line that cannot be clicked, the count of categories past the first fifty, looks to a script exactly like a real choice. I still need to look at where the host builds each entry object and read the action's enabled state there.

I will add "enabled": false only to disabled entries and leave the key off everywhere else. I could write "enabled" on every entry instead, but that would change the output for all existing menus and for any script that compares them, and the change is only needed where something cannot be chosen. Submenus have to be handled the same way, because the overflow line sits inside a nested menu rather than at the top level.

The test will build a local RSS feed whose one item has sixty categories and point the newsreel settings at it. It will run the host with "wait", "click 1" and "quit", which probably opens the menu that holds the item, and keep the last menu event. It will then walk all the items recursively. It should check that there are more than fifty entries in total and that every entry carrying the key has it set to false. It should also check that the only disabled title is "and 10 more", which confirms that ordinary entries do not gain the key.